Right-clicking in the file list or the folder tree does nothing today, so there is no context menu for items or for the list's background. Users expect one, with commands such as pasting the clipboard's files straight into the folder they clicked, the way other file managers work.

Right now `Paste()` always targets the current folder, and the main frame has no way to show a menu for a right click. The views are getting a `ContextMenuRequested` signal. The file view sends the selected paths, or an empty list for the background. The tree sends one folder path, or an empty path for the root, and the frame simply ignores the empty case. I want a single `ShowContextMenu(paths, at)` on the frame so both views build the same menu in one place. A "Paste into" entry on a folder needs a target other than the current folder, so I give `Paste` an optional folder argument. It keeps the old meaning when the argument is empty, and existing callers and the toolbar action stay unchanged.

The folder argument carries a trailing separator, which matches what the paste code probably expects when it joins names. That still needs a look in the implementation. A test should check that pasting with no argument still lands in the current folder. It should also check that pasting onto a folder's menu entry lands inside that folder.